Movie clips currently drop several things a movie relies on. The blend mode, filters and background colour that a placement sets are lost. Scripts cannot draw into a clip with the drawing API (beginFill, lineStyle, moveTo and the rest), and they cannot mask one clip with another using setMask. A clip that scripts set opaqueBackground on gets no fill. Duplicated clips lose their blend mode and filters. As a result, movies that build their visuals at runtime or depend on blend modes, filters and masks render wrongly or show nothing. The clip object needs to carry all of this state so it can be drawn.

Today a clip keeps its matrix, colour transform, name, clip depth, visibility and ratio from its placements. Both applyCommands, which folds a frame's placements together, and applyPlacement, which applies one to a live clip, copy just those fields. The blend mode, filter list and background colour that PlaceObject can carry are never stored. duplicate copies matrix, colour transform, visibility and clip actions, but nothing about blending or filters. The painter has no clip-side state to read, so it cannot layer or filter anything.

I'll add m_blendMode, m_filters and m_background and copy them in both placement paths, guarded by the same optional checks the other fields use. duplicate will copy the blend mode and filters. It will not copy the background, because opaqueBackground() falls back to m_background. That function reads a script-set "opaqueBackground" property first: a finite number becomes an opaque colour from its low 24 bits, null or undefined clears the background, and anything else falls back to the placement value. Letting scripts override the placement this way needs no extra flag.

Drawing gets a lazily created ClipDrawing owned through unique_ptr. drawing() stays null until a script draws, so the painter can skip clips that never drew. editDrawing() creates it on first use. The drawing methods themselves live in the MovieClip methods file, behind a clipMethod helper.

Masks are the tricky part, because either clip can be destroyed first and scripts can rewire them at will. I store serials in both directions: m_maskSerial is the clip masking this one, and m_maskingSerial is the clip this one masks. I resolve them through m_avm.clipBySerial, which probably returns null for a clip that has been unregistered, so a dangling reference comes back as null instead of a dangling pointer. Raw pointers would need every destructor to know every partner. setMask first clears the old mask's back-reference if it still points here. It then steals the new mask from any other clip it was masking, since one clip masks one other at a time. It refuses self-masking by storing 0. isMask() checks that the masked clip still names this clip, so stale back-references do no harm. The destructor calls setMask(nullptr) and clears the masked clip's m_maskSerial if it still points at this clip. Both happen before unregisterClip.

Tests should check several things. Blend mode, filters and background survive a placement and a later frame's partial update. duplicate keeps blend mode and filters. opaqueBackground follows a numeric property, is cleared by null, and otherwise falls back to the placement. Moving a mask from clip A to clip B leaves A unmasked and B masked. Destroying either clip leaves the other with mask() null and isMask() false. A clip cannot mask itself. drawing() is null until editDrawing() is called.